The `qopc status` command can only print a human-readable block of aligned labels, such as "Server:" and "State:". That makes it awkward to consume from scripts, and other commands (read, write, items, servers) are gaining machine-readable output. Status should accept the same format choice as those commands and emit one structured record. The record should carry the server name, computer, state, start, current and last-update times, group count, bandwidth, version and vendor. Text output stays the default, and an invalid format choice is a usage error.

Today `statusCommand` parses the server options, connects, calls `GetState()` and `ComputerName()`, and writes a fixed block of labelled lines to `io.out`. Times go through `timeText`, and an empty computer name becomes "this computer". The other commands now take a shared format option and write through `RecordWriter` from output.h, so status needs the same option to stay consistent. I register it with `addFormatOption` next to `addServerOptions`. After `parseArguments` I resolve it with `formatOf`, and a bad value returns `kUsage` before any connection is attempted.

For non-text formats I build a single record with `RecordWriter::Shape::Single`, since status describes one server rather than a list. The fields are server, computer, state, start_time, current_time, last_update, groups, bandwidth, version and vendor. In the record I use `isoTime` instead of `timeText` so the timestamps are parseable. I pass the raw trimmed computer name rather than the "this computer" substitution, which means an empty string reaches consumers. Counts go in as `qint64` so they serialize as numbers. The version is assembled as "major.minor.build", and the vendor string is copied as is. After writing, I call `SetActive(false)` and return `kOk` directly; the items command likewise calls `SetActive(false)` and returns directly in its structured branch, though it returns `kFailed` when any item failed. The whole branch stays inside the existing try block, so an `Exception` from `GetState` or `ComputerName` still reports through `io.err`. The text path is unchanged apart from rewrapping the Version output line.

Tests should check several things. Each structured format should produce exactly one record with those field names in that order. Times should be ISO, and the version should join with dots. An empty computer name should yield an empty field. The default text output should be byte-identical to before. An unknown format value should exit with `kUsage` without connecting.